On Linux/X11, new windows have no rule for placement. They should open centred on the monitor that holds most of their parent window, or on the main screen when there is no parent. The frame must also stay within X11's coordinate and size limits.

Today the header only offers pick_main_screen and pick_screen_for_window, which answer "which screen is this existing window on". Opening a new window needs a slightly different rule and a frame computation. I am declaring a parent-based picker. It returns the screen with the greatest non-empty overlap with the parent, with ties going to the later screen in list order. It falls back to main_screen when there is no parent or the parent touches no screen. Keeping this pure, over a span of rects, lets it be tested without a display. The X11 side is being split into a layout reader and a frame reader so callers can feed it.

For centring, the corner sits at the origin plus half the leftover room, rounded up. The corner goes negative when the window is larger than the screen, and it is clamped to signed 16-bit range. The size is width or height minus one, kept between 1 and 65535, because X11 rejects zero sizes. Doing the arithmetic in double and int64 avoids overflow. Tests should cover ties, the no-overlap fallback, odd leftover room, oversize windows, and zero or huge sizes.